Every DSP setter and rebuild in the sequencer takes a process-wide lock. So does `Update()`, which runs `Rebuild()`. The result is that two plugin instances in the same host block each other on every parameter change, even though they share no state. Locking should be per plugin instance: the plugin holds its own lock around parameter changes and processing, and the sequencer's setters stop locking globally on their own.

Right now the sequencer's `Update`, `Store`, `StoreAndRebuild`, `SetStepNote` and `SetFixedSeed` each open a global lock guard before touching fields or calling `Rebuild()`. The oscillator, shaper, filter and chorus code do the same thing. That lock is one mutex for the whole process, so separate instances end up contending with each other. The plugin-level entry points are moving to a lock scoped to the plugin instance. These are `SetParameter`, `GetChunk` and `SetChunk`, plus the voicerack's `NoteOn` and `ResetEngine`. With that in place, any sequencer setter reached through those paths already runs under its owner's lock. Locking again inside the sequencer would be redundant. It also can't be done the new way, because the sequencer has no handle to its plugin. So I am dropping the guards, and the include, instead of threading a plugin reference into every DSP object.

The edge case is a caller that reaches these setters without going through the plugin. `SetFixedSeed` writes two fields, and `SetStepNote` mutates `Steps` and then rebuilds. A direct caller like that would now race with `Tick()`. Those call sites still need a check to see whether they hold the owner lock. Tests that took the global lock need to switch to the per-plugin guard, or to an owner-lock helper where no plugin exists. A test should confirm that two instances can change parameters concurrently, and that a rebuild never overlaps processing within one instance.